The test helper that writes a compressed fixture file ignores the result of each write to disk. A short or failed write, from a full disk or an I/O error, yields a truncated fixture that later tests trip over far from the real cause. The helper should report a failed write where it happens. The include order in this file is also slightly out of alphabetical order and should be tidied.

Right now WriteCompressed keeps one CBuffer, packed, for the whole loop. After each piece is written to the deflater and hashed, it calls deflater.TakeOutput(packed) and passes the bytes straight to std::fwrite. The return value of fwrite is dropped, and the same two lines appear again after Finish. So a short write goes unnoticed, and the file stays silently truncated while the digest still covers the full input. I want the write checked with EXPECT_EQ against packed.Size(). I also want the take-and-write step in a single local lambda so the loop body and the tail after Finish can't drift apart.

Inside the lambda I make a fresh CBuffer on each call. That way I don't depend on whether TakeOutput clears or appends to a buffer it is handed, which I'd otherwise need to check. I skip the write when nothing is pending. A call that produced no output then touches nothing, and the Data() pointer of an empty buffer never reaches fwrite. A test should show that the written file's size matches what the deflater emitted, and that the stream decompresses back to the hashed input. Separately, <thread> moves below <sys/wait.h> to keep the includes sorted.